Window helpers are scattered and duplicated. The shell look code and the main form each keep their own colour setter and screen-centring logic, and icon paths are hard-coded in several places. The splash, about window, main form and application icon should all use one shared source for looks and icons, so they stay consistent.

Today StartDialog gets its logo from applicationIcon(), which ShellLook defines by building a QIcon straight from an ":/icons/app.svg" resource path. MainForm builds its own window icon from another literal path. It also has a private setColour that takes a QColor, while ShellLook's takes a QRgb, and each centres its window on screen in its own way. The real problem is that window-look helpers sit in two places.

I'm folding the font helpers, setColour (QColor form) and centreOnScreen into one WindowLook unit under mainwindow, and putting icon lookup behind resourceIcon(name). For StartDialog that means swapping the UiFont include for WindowLook, adding Icons, and asking for resourceIcon("app"). The other option was keeping applicationIcon() and adding a sibling for the main icon. I'm not doing that because it multiplies one-off functions. Info, main and MainForm need the same switch, and ShellLook has to drop the moved functions and the QIcon include. Any caller that passed a QRgb to ShellLook's setColour still needs checking against the QColor signature. A test should confirm that resourceIcon("app") returns a non-null icon at iconPixels.